The language tests have grown more separate test functions than they need. A standalone check that a host's own pack file replaces the shipped one, and that an unknown language falls back to English, repeats setup that the lookup and shipped-pack tests already do. A separate font test also overlaps with other coverage. I want the same behaviour pinned with fewer, tighter tests, so the suite is quicker to read and maintain. The override rule and the English fallback must stay covered. Nothing in the product should change.

Today `lookup` builds a `TestHome`, installs a pack, and checks the default answer, the pack's answer and an empty answer. Then `packChoice` builds a second `TestHome`. It writes a two-line `mine.lang`, inits a `BuiltinLanguagePack` with that file, and checks that 0068 reads "Stored." and 0069 is empty. It then inits another pack with language "XYZ" and checks a single id, 0070, against "Popup". `languageFont` checks that `SessionLanguageFont` throws before a font object exists, and then reads charset, face and size for Chinese and the charset for English.

The override check is also about what a lookup answers, so it belongs at the end of `lookup`. There it can reuse the `home` that test already creates. I can fold the open and write checks into a single `QVERIFY` that also requires `write` to return more than zero. I can then compare the concatenation of `GetText("0068")` and `GetText("0069")` with "Stored.". That one comparison still says the file's entry wins and the missing id stays empty, rather than falling through to the shipped text. I update the comment above `lookup` to say that a host's own pack file replaces the shipped one.

For the unknown language, a better home than a one-id spot check is a new data row "unknown_reads_english" with "XYZ" in `shippedPacksCoverEveryId_data`. That runs the fallback pack through the full coverage check, including the pipe counts on 0419 and 0420. This is stricter than checking only 0070. If the fallback were ever partial, this would now fail where the old test passed. I still need to confirm how `shippedPacksCoverEveryId` builds its pack from the language column, so that "XYZ" is really passed through and not normalised away first.

`languageFont` goes entirely. Its charset and face checks for "chs" and the throw before any font object exists are probably exercised elsewhere, for example by the report tests that switch language. I need to check that before dropping it, and keep the throw case somewhere if nothing else asserts it. The other suites are being trimmed in the same spirit: data-driven loops are collapsed and near-duplicate rows are dropped. So this file should follow the same pattern, not grow new functions.

After the change, the tests should still pin three things. A host pack file's entry replaces the shipped text. An id absent from that file reads empty. An unknown language code yields a complete English pack. Beyond that, the suite should have two fewer `TestHome` setups and no behavioural change in the product code.